Two things in the DVR tree mislead the operator. When a DVR is unticked (disabled) in the address book, a connected one leaves the tree. One whose link had failed keeps its item and its failed-link cross, so the tree shows a DVR the program no longer watches until it exits. A DVR the operator took down with the tree's "Disconnect" entry looks exactly like one whose link failed. Disabled DVRs should leave the tree whatever their connection state, and come back and connect when enabled again. A DVR held down by the operator should look distinct and say why.

Today, applying the address book removes a disabled DVR's item only when it has a live connection record. A DVR that is down keeps its tree item, and the orchestration test says so outright: after the camera manager is triggered, "Unreachable" still shows kDisconnected. The same image is used for a DVR the operator dropped from the context menu. "Gate" after DisconnectDvr and a book apply is expected to be CDlgDVRList::kImageDisconnected. So two different situations look the same, and one of them leaves a stale item behind.

The cause is probably that the pruning pass walks the connection records rather than the tree. A DVR with no record, because its link failed or the operator holds it, never reaches the removal. I want the apply step to reconcile the tree against the book itself. Any item whose name is disabled or missing from the book goes, with its viewers if it has any. Enabled entries get (re)connected. The alternative would be to keep the item and grey it out. But that keeps showing a DVR nothing will ever reconnect, which is the problem being complained about.

For the held state, the page needs to know, when it marks a DVR disconnected, whether the operator holds it. It can ask its host. The fake host in the tree tests grows an IsDvrHeld override backed by a list of names, so I expect the real host interface to gain that query. A held DVR gets its own picture, kImageHeld, and a tooltip containing "Disconnected by the operator". A failed one keeps kImageDisconnected and no mention of the operator. Once a held DVR has a record again, it shows logging in. A failed one keeps its cross until its channels arrive.

There are several edge cases. A held DVR that is then deleted from the book must leave the tree too, not linger as held. Adding its section back and applying the book should connect it again. That means deletion has to clear the hold, or applying the book has to treat a freshly added entry as not held. Choosing "Connect" on a held DVR that is disabled in the book still refuses, with the existing message. It should lift the hold, though, so the item drops back to kDisconnected and the tick will try it once it is enabled. A hold set by the operator must survive a plain book apply: ConnectEnabledDvrs leaves Gate down and shown held.

In this test file, the disabling test is renamed to say the item goes whatever the connection. It now expects DvrItem("Unreachable") to be null. Because the item is gone, re-enabling by flipping the setting and ticking ReconnectNextDvr is no longer the right path. The DVR has to come back through another book apply, so the test drives the camera manager again. Then it waits both for an accepted connection and for kLoggedIn. The held test is extended to cover this: disconnect, check kImageHeld, delete the section with config::DeleteSection, apply, expect no item and an empty tree. Then write the section back, apply, and expect login. That needs the IniFile and IniStore includes and a ModalDriver to close the manager.

The other suites need matching updates. The address-book test unticks a connected, a refusing and a held DVR together, expects an empty tree, then re-ticks all three and expects them to connect. The context-menu test checks the held picture and tooltip against a Hall whose link fails. The tree unit test pins down the image and tooltip difference without any network involved.